Several sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are aligned by hand in ways the formatter would not keep. Because of this, running the formatter over the tree rewrites these files, and real edits nearby end up mixed with whitespace churn. I want the GTK interface-file code and the other files touched in the same pass to be exactly what the formatter produces. Behaviour must not change at all, so future diffs show only meaningful changes.

The GTK wrapper file works, but its layout does not follow the formatter. `CheckBox::setState` spreads a one-statement body over three lines, even though the whole function fits on one. `ConnectByName` breaks its parameter list at a different point than the formatter would. `InterfaceFile::load` has its continuation line indented far past the open parenthesis. The loop in `DestroyWindows` puts a long `if` and its `gtk_widget_destroy` call on a single line that runs past the limit.

The largest case is the `std::visit` lambda in `load`. It checks each owner member against the kind of GTK object it expects: a window, a toggle button, a spin button, a combo box, a drawing area, or a colour chooser that is also a widget. The lambda's lines are indented relative to the statement instead of the `std::visit(` call. Several `if constexpr` branches also keep their `return` on the same line, which the formatter does not keep when an `else` follows.

This is not a logic problem. The fix is simply to run the formatter and accept its output.

I considered tidying the `std::visit` site by hand, for example by pulling the lambda out into a named local or a small helper so it would not end up deeply indented under the call. That would read better. But it is a code change, not a format change, and it would widen what reviewers have to check. It would also need its own justification. If I keep strictly to what the formatter emits, the file becomes a fixed point of the tool, and the next run leaves it alone. So I accept the deep indentation and the split `if constexpr` / `return` pairs as they come out. The same applies to the `using Member =` break inside the lambda.

I have to make sure no tokens change. The edits should only reflow whitespace and line breaks. The type checks, the `Fail` messages, the handler lookup through `gtk_builder_lookup_callback_symbol`, and the condition in `DestroyWindows` must stay character-for-character the same apart from layout. The `else` chain in the lambda must keep its branch order, because the final `else` is the catch-all for `ColourButton`.

The same pass covers the files that go with this one:
- The header's `Member` variant alias and the `load` declaration, which should align with the definition.
- The sheet controls test, where the owner's member table is re-aligned and two case lambdas are expanded onto several lines.
- The configure routine in `RunConfigure`.
- The EGL config attribute table and `CreateEglContext`.
- The preference and survey printing code.
- The trailing-comment alignment in the Wayland structs.

These are all layout changes as well. I should check each one for accidental token edits in the same way, especially the EGL attribute array. There, the re-alignment into columns must keep the key/value pairs in order and end with `EGL_NONE`.

Behaviour does not change, so no new behavioural test is needed. The existing suite, including `SheetControlsTest` and its failed-load cases ("missing file", "absent object", "object of another kind", "handler without an action"), should pass unchanged. What is worth pinning down is a format check: running clang-format on these files should produce no changes. A build should also confirm that the reflowed `if constexpr` branches still compile to the same deduced `bool` return type.